The address-book list dialog and the search-result dialog each export to CSV, and each carries its own copy of the same export prompts. Both build an identical save-file request with the same filter, default extension and overwrite prompt. Both show the same "no file name given, export cancelled" notice and the same completed or failed message. Because the copies are separate, any wording or filter tweak has to be made twice, and the two can drift apart. The file prompt and the result messages should be defined once and shared, with user-visible behaviour unchanged in both dialogs.

Today `CDBListDlg::Export` asks its personal-information confirmation and then fills a `ui::FileRequest` by hand: save mode, `*.csv` file name, `csv` default extension, overwrite prompt, and the csv/txt/all filter string. It calls `ui::CurrentFilePicker().PickFile`. If the result is missing or empty, it shows the cancellation box and returns. Otherwise it converts the pick with `ui::ToPath(ui::WithDefaultExtension(...))`. After the worker finishes, it shows one of two boxes depending on whether `result == kExportOk`. `CSearchResultDlg::Export` repeats all of this almost word for word, except that its success and failure branches come in the opposite order.

I'll move both pieces into a shared header. `PickExportFile(parent)` builds the request, runs the picker and shows the cancellation notice itself. It returns the finished path as `std::optional<std::string>`, so callers only check for empty and return. `TellExportResult(parent, result)` holds the kExportOk test and both message boxes. The cancel message has to live inside the helper and not be left to callers, because both callers show the identical text and keeping it per-call would leave half the duplication in place. Applying the default extension should also happen inside the helper. That way callers never see a raw QString, and the default extension stays defined in one place.

The edge cases to keep are an empty pick, which must still count as a cancel and show the notice, and a name without an extension, which should still get `.csv` appended. In `CDBListDlg` I can move the path into `exportRequest.path`. The search dialog copies it into its existing `const std::string path`, which the worker lambda captures. A test with a fake file picker should pin down three things. A nullopt pick and an empty pick both yield nullopt after exactly one information box. A bare name comes back with `.csv`. `TellExportResult` shows the completion text for `kExportOk` and the failure text for any other code.